When a reply on the drive link loses a character or comes in with a garbled "%", the polling loops keep treating the short buffer as still arriving. They wait for it forever and the sequence stalls. Replies of the right length but with non-hex value digits are also accepted as values. Stalled partial replies should be asked for again, and garbled values should be rejected and re-requested.

Today AlarmHistory::Timer4_Timer, ReadAll::Timer3_Timer and StatusPolling::signalSection all return early whenever IsPartialReply(buffer) is true. That is anything starting with "%" and shorter than a read reply. A reply that has stopped short therefore never gets cleared or re-sent. IsPartialReply alone cannot tell "still coming" from "dead", so the fix has to remember what the buffer looked like on the previous tick. I'll add a small ArrivingReply class in the frames header that keeps the last buffer seen. Its stillArriving returns true only while the buffer is partial and either new or longer than before. Each poller gets its own m_arriving member. A global would mix up state between the sequences. The header comment on the reply shapes will also say that value digits must be hex, in either case.

monitorSection currently accepts any "%" buffer of length 7 or 11. I'll use IsReadReply or IsLongReadReply there instead, and keep passing over the run-together case (length 11 with "%" at position 7) explicitly. Tests should check two things. First, a buffer that grows from "%00" to "%000" is kept, and an unchanged "%000" is re-requested on the next tick with the buffer emptied. Second, a garbled digit or control character at each step resends the request and shows, stores or advances nothing.